When Quorvex (the window or quorvex-cli) is started where no session set XDG_RUNTIME_DIR, as from su, ssh, cron or a container, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on every start. Cron mail and scripted output fill up with noise. The window's single-instance socket also depends on that folder. Starting without a runtime folder should be silent, and the window should still work and still find an earlier instance of itself.

Right now the window's main builds the single-instance socket path with SingleInstance::nameIn(environment.runtimeFolder). Environment::fromProcess fills that folder from QStandardPaths::writableLocation(RuntimeLocation). When XDG_RUNTIME_DIR is missing, that call warns and falls back to a folder of Qt's own choosing. So the warning comes from two places. Environment asks Qt for the runtime location, which I am changing to read XDG_RUNTIME_DIR directly and leave the folder empty unless it is an absolute, existing directory. Qt's platform startup also asks for it, and I cannot keep that from happening. In main I therefore install a message handler before QApplication is built. It drops only the QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to whatever handler qInstallMessageHandler returned, if there is one. I match that one prefix on purpose, so every other Qt warning still comes through.

With runtimeFolder possibly empty, the window needs another folder for its socket. applicationDataFolder also belongs to the account, so I use it and mkpath it first, because on a fresh account it may not exist yet. nameIn's parameter should become a plain folder, and its header comment should stop promising mode 0700. The Environment comment should say the folder is "" when none is set. Other code that uses runtimeFolder, probably the service-manager socket, still needs a look for the empty case. For tests, I start the window once with XDG_RUNTIME_DIR removed, end it, and check that stderr never mentions XDG_RUNTIME_DIR. I do the same for a few CLI commands and expect empty stderr and exit code 0.